Message boxes and the end window show their text through the routine meant for file paths. Any byte that is not part of valid UTF-8 appears as "\xNN". Notices, however, carry datasheet and typed text, which is 8-bit, alongside paths, which are mostly UTF-8. A designation such as "CAF\xc9" therefore shows as "CAF\xc9" in the notice, while captions and memos show it as "CAFÉ". Notices should show valid UTF-8 as UTF-8 and every other byte as its 8-bit character, so that they read the way the rest of the program does.

Today systemTextToQ walks the string with utf8SequenceLength. It copies valid sequences into a std::string and turns each stray byte into a "\x" plus two hex digits, then decodes the whole thing with QString::fromUtf8. runBox uses it for both the body and the caption of every notice. That suits a path label, where telling a Latin-1 name apart matters. It does not suit a notice, whose content is mostly 8-bit datasheet text.

I want a second converter with the same scan but a different fallback. For a stray byte it should append QChar(char16_t(byte)), which keeps the 8-bit character of the same code. Rather than copy the loop, I'll factor it into a template that takes a callback for the odd byte. The template collects each run of valid sequences, decodes that run with fromUtf8, then hands the next byte to the callback. The result has to be built as a QString rather than a std::string, because the 8-bit fallback is not UTF-8. systemTextToQ keeps its escaping by appending QLatin1String and QLatin1Char in its callback.

One edge case stays ambiguous: a Latin-1 byte that happens to form valid UTF-8 with the byte after it reads as that UTF-8 character. The header comment should say so, and drop "the notices" from systemTextToQ's description. runBox switches both the caption and the body to the new function. Tests should show that "caf\xe9" and "caf\xc3\xa9" both read "café", that "CAF\xc9" reads "CAFÉ" in both caption and text, and that the end window's test expects the 8-bit character instead of "\xe9". The end window probably needs the same conversion, which still needs a look.